On high-DPI displays the plugin editor opens at its plain pixel size, so the panel looks tiny or gets stretched blurrily. The editor should open its window and draw its images at a whole-number multiple of the display's pixels. The layout and control positions should stay the same at every scale.

Right now CFrame takes only a rect, a system window and the editor. It hands the rect's width and height straight to platform::Window::createChild, so the window is exactly as many display pixels as the layout. The editor has no way to ask for a larger window while keeping its coordinates. I'd rather not multiply every control position in the editor. Instead I'm giving the frame an integer scale, defaulting to 1 so existing callers keep their behaviour. Positions stay in layout pixels, and the window and back buffer get scale times as many display pixels. The constructor clamps anything below 1 up to 1, and getScale exposes the value for drawing code.

The rest follows from that. createChild needs the scale. CBitmap needs a scaled constructor that keeps the layout size while holding larger pixels. When no image set exists at the requested scale, it falls back to the plain image, which gets enlarged when drawn. The editor's getRect has to report the scaled size so the host can size its window. A test should pin a scaled bitmap's layout width and height, its pixel scale, the fallback case, and a missing resource.